Walking through a record file with next or previous is slower than it should be: every step asks the database whether another process has written the file, which costs a read transaction per record even when the rows are already read ahead. Large batches of writes inside a transaction are also slower than needed. Sequential reads should be cheap, yet a reader must still see changes other processes commit, at most a few milliseconds late. A position that once named a deleted record must still never name a new one.

Today `Walk` calls `DataVersion` at the top of every next or previous call, before it even looks at `read_ahead_`. So the read-ahead of `kReadAhead` rows saves the row query but not the round trip to check whether the file changed. A client scanning a large file pays a read transaction per record. That check is what makes read-ahead correct against other writers, so I cannot drop it. I can make it rarer.

The plan is to keep the read-ahead valid for a short time, `kReadAheadFresh` at 10 ms. Direction, key or being in a transaction still clear the buffer at once, as they do now. If the buffer is older than the window, I read the data version. I drop the buffer if the version moved or the read failed, and I reset the timestamp either way. When the buffer is empty and I refill it, I take the version before running the row query. If someone commits between the two, the saved version is already stale, so the next check throws those rows away. Taking the version after the rows would hide that commit for good. With the check cheaper per record I can raise `kReadAhead` to 128. The cost is that a fast walker may see a change a few milliseconds late, and the comment on the constant should say that plainly. `PRAGMA data_version` does not move for this connection's own writes, so seeing one's own writes at once has to come from somewhere else. Probably writes through the store already clear `read_ahead_`, but I need to check that.

For writes, the page cache is the default size. A big batch inside `BeginTransaction` spills changed pages and writes them again. I will set a modest `cache_size` on open, raise it after `BEGIN IMMEDIATE` succeeds, and put it back after a successful commit or an abort. If `COMMIT` fails, the transaction stays open, so keeping the large cache in that case is right. The pragma result can be ignored in those three places because it only affects speed. On open, though, it joins `synchronous = FULL` in the checked exec.

Inserts also cost more than they need to. `records.pos` is `AUTOINCREMENT`, so every insert also updates `sqlite_sequence`, while the insert trigger already updates the `kel_count` row. I will give `kel_count` a `top` column. The insert trigger will raise it with `max(top, NEW.pos)`, and the delete trigger will leave it alone. The insert statement will supply `pos` as `top + 1` itself, which keeps the guarantee that a deleted record's position is never reused. A new file starts at `top` 0, so the first position is 1.

This changes the file layout while `kFormatVersion` stays 1. Files created under the old schema have no `top` column, and the prepared insert would fail on them. I still need to decide how those files are handled.

The test should have one client read ahead over a few hundred records while a second client updates and deletes rows inside that window. After the walker sleeps well past the freshness window, its next read should show the update and skip the deleted record. The walker's own update should show at once after it changes direction. A second test should delete the highest record, insert a new one, and check that the new position is above the deleted one.